The comment explaining why ZLIBDecompressBuf inflates the whole stream in one step when the plain size is known gives a misleading reason. It should state the real benefit, so readers do not misjudge the flush choice or undo it.

When OutEstimate is positive, the code sets flush to Z_FINISH; otherwise it uses Z_NO_FLUSH, and either way it loops. The comment credits this choice mainly with sparing zlib a 32 KB sliding window that it would otherwise set up and fill with a copy of the output on every call. That is not the main gain. When the stream is inflated bit by bit, zlib stops once the output buffer is full, before it has read the stream's check. The buffer is then grown just to let inflate finish, and cut back afterwards. That is two reallocations, and each one copies the data. With Z_FINISH and an exact estimate, a buffer of that size takes the whole stream, check included. The window is only a secondary effect, and it applies only when the stream is not finished in one call.

So I am rewording only the comment. The code and its behaviour stay the same. The existing note remains: a short estimate is no error, because the buffer grows and inflating carries on. No other code needs changing, and since behaviour does not change, no new test is strictly needed.